When the hand-over file repeats a key inside a section, the INI reader keeps only the later value and drops the earlier line. When the file is written back, that line is lost. The hand-over file must keep every repeated line as it was. Reading a repeated key should give its first value, and writing should change only that first one. Other users of the reader should see no change.

Today, when `TextSetzen` parses a key line, it searches the current section's `werte` for a key that matches regardless of case. If it finds one, it overwrites that entry's value, so the last occurrence wins and only one line survives into `Text()`. Sections already have a parse policy, `DoppelteSektion`. A second policy for keys fits the same pattern: a new parameter, defaulted to the current replace behaviour so existing callers are untouched. In "keep" mode the entry is always appended.

`Lesen` and `Schreiben` already work on the first match, so they return and set the first value without any further change. I should still check that `SchluesselLoeschen` removes every line of the key and does not stop at the first. The header defaults and the constructor need the new parameter. The hand-over reading code and `AufrufEintragen` should pass it. A test should check both modes: replace gives the last value and one line; keep gives the first value, keeps both lines, writes to the first, and deletes both.